TWreg::ProcessEntry has grown into one long function, about two hundred lines. It parses an entry line, picks the store key, resolves the property path, runs custom handlers, loads each property kind and saves each property kind, all in one body with nested try blocks. That makes it hard to read and review, and hard to change one concern without touching the others. I want it split along those concerns so each one can be read and changed on its own. Loading and saving must behave exactly as they do now.

ProcessEntry does everything inline today. It trims the raw line and skips blanks and ";" comments. It splits at the first comma into a property path and a value spec. It breaks the spec at backslashes into trimmed parts, stopping at the first empty part or once 255 parts are collected. The last part becomes the value name, and the rest go to store.Select. After that it resolves the path. It then branches: custom "*handler" entries when the kind is tkUnknown, then a load path, then a save path. Each branch has its own try/catch that deletes the value when the store is a registry. An outer catch(...) ends the entry quietly. Nothing here is wrong. The length and nesting are the whole problem.

I plan to pull the parsing into a static ParseEntry that fills a small TEntry holding the path, the key list and the value name. It returns false wherever the old code returned early, which is a blank line, a comment, or an empty path. ProcessEntry then reads as: parse, select, resolve, run the hook, dispatch. The tkUnknown branch becomes ProcessCustomEntry. It is called only when the object is set and the name starts with '*', which is the old early return turned around. Loading and saving become LoadEntry and SaveEntry. Each takes the resolved property, the kind, the virtual flag, the index and the value name. LoadEntry also takes root, because it needs it for FindComponentByName. I am splitting by concern rather than by property kind. A kind-indexed table is tempting, but the load and save switches differ in small ways. The class case has a TStrings special case and a "Dock" exception, and tkSet and tkMethod save as Null. A per-kind split would scatter those details.

The edge cases are about keeping the old order and exit points. Select has to run only after a successful parse, so ParseEntry || Select short-circuits in that order. The check that the hook made an unresolved entry real stays in ProcessEntry, before the dispatch. That way LoadEntry and SaveEntry can dereference prop whenever isVirtual is false. In LoadEntry, the Exists check stays ahead of the inner try, as before. SaveEntry still returns before writing for kinds it does not handle. The property reads in SaveEntry still run outside its inner try, so a throw there reaches ProcessEntry's catch-all and does not delete anything. That matches the current behaviour. I need to keep the cap at 255 parts, as the old loop has it. The comment I attach should put it as at most 254 sub-keys once the value name is taken off.

Because the helpers are called from inside ProcessEntry's outer try, any exception that escapes them still ends only the current entry. ProcessCustomEntry and LoadEntry keep their own catches with the registry delete, and so does SaveEntry's write step. Their behaviour on error is therefore unchanged.

The header has to change as well. It needs a forward declaration of TEntry and the new private member declarations. ParseEntry is static since it touches no state. The others use GetValue, SetValue, Application and the custom handlers, so they stay non-static members. I also need to check that TResolvedProperty and TTypeKind are visible where the header declares them.

For tests, I want a settings round-trip through both the INI store and the registry-style store. It should cover integer, float, string, char, enumeration, a TStrings property, a component reference, a Null component, and a virtual property through GetValue/SetValue. It should also cover a custom "*handler" entry. The parsing needs cases too: blank lines, comments, a line with no comma, empty key parts, and surrounding whitespace. An invalid enumeration name should still drop the value from a registry store and leave the property unchanged.